Saving from the modify panel fails in too few ways and explains too little. An edit the file format cannot represent still reaches the save. A name such as "0000" reads back from the file as nobody. A wife can be made male, or a second person given generation 0. Worse, a save silently overwrites any changes another program made to the family file after it was loaded. Before writing anything, a save should refuse in each of these cases. It should keep the old file intact, keep the user's edits in memory, and tell the user why, naming each person at fault.

Today the modify panel's complaints run in a fixed order: not in tree, new name too short, new value too short, and so on. A rename only has to pass a length check and be a name no one else holds. A four-character name made entirely of zeros passes both. Yet that name is exactly what the file uses to mean "no one", so after a reload the person would vanish into a null reference. I want such a name rejected with the same kNewNameTooShort complaint. That keeps it in the existing precedence slot, right after the not-in-tree check, instead of adding a new message for what is really a name that isn't a name. The complaint table gets a row for "0000" so its position in the order is pinned.

The deeper gap is at save time. The field edits are deliberately permissive. Sex and death toggle whatever the parameter holds, generation takes the first byte, and dates take the first eight bytes. So the in-memory tree can reach states the file cannot encode: a wife turned male, or a generation-0 person who is not the founder. Refusing those edits up front would break the toggle semantics the panel relies on, and would stop a user passing through an intermediate state on the way to a valid one. So I would rather validate the whole tree when saving. The save should list every offender on its own line after kNotSaved, as "name：reason". It should leave home.txt byte-for-byte as it was and keep the edits in memory, so the user can fix them and save again. The two wordings the test expects are "妻子不能改为男性" and "只有始祖的代数可以是0".

The third failure is concurrent change. If another program rewrote home.txt after we loaded it, our save would erase its work. The save should notice this and refuse with the longer message about the file having been changed by another program. I lean toward comparing against what was actually read at load rather than a timestamp, because a quick rewrite can land within the same mtime tick. That choice still needs a look where the tree loads and saves. The test appends "\r\n" to the file, a tiny change a size- or time-only check might plausibly miss.

This reshapes the failed-save test into three scenarios in one body. The first is read-only: it edits a birth date, makes home.txt 0444, and expects kNotSaved with the file unchanged. It used to toggle 贾宝玉's sex, but a man turned female may now itself be unsavable if he has a wife, which would muddy which failure is being tested. So I switch that edit to a date. The second restores 0644, makes 王夫人 male and gives 贾宝玉 generation 0. It expects both lines in that order, the file untouched, and 王夫人 still 'm' in memory. The third calls restart() to get a fresh load, edits, writes the other program's version, saves, and expects that version to survive.

Since the window's tests now cover every field through the panel, I fold the three per-field tests into one. It sets sex, generation, birth date and death through the radios, then checks the report pane and each field on one Person pointer. A second death toggle then revives him. The core edit tests shrink to what the panel cannot see: counts, children's generations, and refused values.

Things to confirm: the OK prompt still precedes every refusal, each offending line uses the full-width space prefix, and the listed order follows the tree's order rather than the order the edits were made.